Unpacking a ROM image into a mod folder gives no sign of progress and cannot be stopped. The caller should hear of each data file as it is written and be able to cancel. A cancel must never leave a folder holding half an unpack or a partial manifest.

Right now Unpack reads the ROM, runs UnpackAll, makes the folder, checks it with CheckFolder, then writes each data file. It reports each record through the optional `written` callback and finally calls WriteManifest. Nothing reports how far it has got, and nothing lets the caller stop it. I am adding an overload that takes a Progress&. It calls ThrowIfCancelled once, after UnpackAll and before MakeFolder. A cancel at that point throws CancelledError with nothing written. After that check I deliberately do not heed cancel. The loop calls Step with the count so far, all.size() and the record name. Stopping partway would leave files on disk but no manifest. CheckFolder probably refuses such a folder the next time.

The old signature stays. It gains a default for `written` and forwards with a NoProgress, so existing callers are untouched. The header needs base/Progress.h. A test should check two things. A cancel raised before the call throws CancelledError and the folder does not exist afterwards. Step fires once per written file with the right totals and names.